Chat history saves are becoming asynchronous, so a save queued just before the main window closes or the app quits could be lost. Closing the only window or quitting the application must make sure every pending chat history write has reached disk first.

In MainWindow, closeEvent calls saveConversation and then accepts, and the aboutToQuit connection calls saveConversation directly. Until now saveToDisk on ChatViewModel wrote synchronously, so that was enough. Now saveToDisk only queues a write on a background writer and returns at once. Closing the only window ends the application, so anything still queued at that moment could never land. The view model's destructor does flush, but I want the window's shutdown paths to guarantee this themselves instead of relying on destruction order during teardown.

The fix is to call m_chat->flushSaves() right after saveConversation in both places. For aboutToQuit, that means replacing the direct member-function connection with a lambda that does both steps. Flushing also applies the outcomes, so a failure is still reported and logged. Tests that read the stored history from disk right after an action now need flushSaves first, and the updated ChatViewModel and launch tests do exactly that.